The About box always centres on the pipeline window, even when it is opened from somewhere else. frmDetails and frmRecord each keep their own copy of the "centre on whoever opened me" logic. Every form should centre on the window it was actually opened from, with that behaviour written in one shared place.

Right now frmDetails has ShowOn and frmRecord has ShowFrom. Each stores the owner in its own QPointer member and then calls Show(), and Build() centres the window on that pointer. frmAbout skips all of this and hard-codes Instance<frmPipeline>().Window(), which makes it depend on frmPipeline. The fix is to put ShowOn and a QPointer<const QWidget> owner in the Form base class, with a protected Owner() accessor. Then Build() in each form calls CentreOn(window, Owner()).

A QPointer is what I want because the owner window may be destroyed before a later Build() runs. In that case Owner() reads null, and CentreOn has to accept a null owner. The benchmark already passes nullptr, so that case must keep working. Other things to update: frmRecord::AddLine, the mnuRecord binding, mnuAbout_Click (which should now pass Window()), the benchmark call, and the now-unneeded QPointer includes in the form headers. A test should check that a form shown with ShowOn centres on the owner it was given, and that a null or destroyed owner does not crash.